Settings files above a fixed size are treated as missing, so their values fall back to defaults. Worse, saving then fails outright, because an existing file that cannot be read whole is never replaced. Saving also breaks when the game's folder accepts no new file, such as a read-only install, even though the settings file itself is writable. Loading preferences re-reads and re-parses the file for every key, and saving rewrites the file once per key. Files of any size should be read whole, a group of settings should be loaded and saved together, and saving should work whenever the file itself can be written.

Today `ReadWholeFile` returns nothing when the path is not a regular file, cannot be opened, or is larger than `IniFile::MaximumFileSize`. Each `IniFile::ReadString` call reads the file, turns it into parseable text, and loads it into a multi-key `CSimpleIniA`. It then takes the entry with the lowest load order and decodes it. `CutAndTrimmed` cuts the result to `IniFile::MaximumValueLength` and trims blanks and control characters. `WriteString` reads the file afresh, throws `IniWriteError` when an existing file cannot be read whole, applies `IniTextWithValue` for one key, and replaces the file through `QSaveFile` with a flush before `commit()`.

The size cap hurts twice. On reading, an oversized file looks missing, so every setting silently becomes its default. On writing, the file exists but `ReadWholeFile` refuses it, so `WriteString` throws and the player can never save again. The replacement route has its own problem. `QSaveFile` has to create a new file beside the target, so a folder that refuses new files defeats it even when the settings file itself is writable. Cost matters as well. `ReadPreferences` and `ReadBrickPatterns` each call `ReadString` many times, and `WritePreferences` replaces the whole file seven times, so a failure partway through leaves a half-saved set.

I want to drop the cap rather than raise it. Reading the file whole is the correct behaviour, and the stall the cap guarded against becomes tolerable once a load reads and parses the file a single time. For that I'm adding a parsed snapshot, `IniValues`, returned by `IniFile::Read`. It keeps the `CSimpleIniA` behind a private `Parsed` struct held by pointer, so the header need not pull in the parser. That needs out-of-line constructor, destructor and move operations. I considered caching the parse inside `IniFile`, but another owner may write the file at any time. An explicit snapshot that callers take per load keeps freshness obvious. `IniFile::ReadString` stays as a shorthand that reads and queries once. For writing, a new `WriteStrings` takes a list of `Entry` values (`Section`, `Key`, `Value`). It applies `IniTextWithValue` for each entry in turn to one fresh copy of the text and writes once. `WriteString` becomes a one-entry call to it. I'll also turn on `setDirectWriteFallback(true)`, so `QSaveFile` writes in place when it cannot create its replacement file.

Edge cases. A missing or unreadable file leaves the snapshot without a parse, and so does a `LoadData` failure; every query then returns the trimmed default. Repeated keys still yield the first in load order. Within one batch, entries apply in order, so a key given twice ends with the later value. An existing file that cannot be read still throws before anything is written. Writing in place gives up the atomic replacement in that one situation. The flush and commit checks still report an error.

The header changes too. `MaximumValueLength` moves to `IniValues`, and `MaximumFileSize` goes away. Any other user of those constants needs a look. `ReadPreferences` and `ReadBrickPatterns` should take one snapshot and query it. `WritePreferences` and `WriteBrickPatterns` should collect their entries and call `WriteStrings` once.

The old test that an oversized file reads as missing has to go. In its place, a file with a comment of a few megabytes should read whole, including a key placed after the padding, through one `Read()` snapshot. Batched writes should set every key and keep unrelated ones. The read-only folder case belongs in an end-to-end run. Since root ignores folder permissions, the game there should run without the DAC override capabilities, so the folder's lack of write permission actually applies.